When stderr is a terminal, the live progress display redraws one line per receiver. If a line (label, bar and outcome) is wider than the terminal, it wraps onto a second row. The cursor then no longer returns to the first line, so each redraw leaves stacked copies behind. Live lines should always fit on one row at the terminal's width.

Today `Console::redrawLive` writes each row as carriage return, erase-to-end-of-line, the full line, then a newline. It records `drawn_` as the number of rows and relies on each row taking exactly one terminal row when it moves back up. A long label, or a finished row with its outcome appended, breaks that assumption once it exceeds the width. To fix it, the console needs to know the width. So `ConsoleSettings` gets a `columns` field, where 0 means unknown, and `runCli` fills it from the platform layer's terminal-width query.

I'll cut the line just before printing rather than shortening the label or outcome, since only the live path has this constraint. I keep at most `columns - 1` characters so nothing lands in the last column, where some terminals wrap early. I count characters by skipping UTF-8 continuation bytes so the cut never splits a multibyte character. When the width is unknown, or below 2, the line passes through unchanged. A test should pin down three things: truncation to `columns - 1` characters, intact multibyte characters at the cut, and untouched output when `columns` is 0.